The run and the preview each find lost labels with their own separate label scanner. That scanner reads the generated script and the rewrite a second time, alongside the structure check that already reads both. The two can disagree about what counts as a label standing alone, and keeping both means extra code and a second pass over the same bytes. I want the lost-label safety net to come from the structure check's own view of the script. The run should still keep a rewrite aside when it loses labels, and the preview should still report the lost labels as before.

Today patchScript creates a LabelCheck and passes it into rewriteInto. rewriteInto hands it to rewriteForRun together with a StructureCheck. After the rewrite, patchScript asks labels.lost() for the list. The same StructureCheck is already scanning the input and the output, and its ScriptStructure records a label's aloneLine per name. So the label scan repeats work, and it has its own rules for what a label is (name, colon, blanks around it). Preview does the same with a LabelCheck and passes nullptr for the structure.

The plan is to give StructureCheck a lostLabels() method. It compares the output structure against the input structure on aloneLine, with the result sorted by line. rewriteForRun then loses its LabelCheck parameter. In rewriteInto I replace the LabelCheck& with a std::vector<LostLabel>& that is filled after record.structureFaults is taken. That way patchScript still sees the list before its existing `if (!lost.empty())` branch and calls keepRewriteAside as before. I considered returning the list inside RewriteReport. I rejected that, because rewriteForRun doesn't own the check, and an out-parameter next to backupStatus and record matches how rewriteInto already reports side results. When rewriteInto returns nothing, lost is not filled. It doesn't matter there, because patchScript compiles as generated at that point.

One edge case is that faults() and lostLabels() both end the scan. So finishing has to become idempotent: endScan() marks both streams ended and finishes the feeders only if nothing has failed. Calling it twice must be harmless. If the scan ran out of memory, lostLabels() returns empty. That means the safety net does not trigger on that path, while faults() still reports the incomplete check. This is probably acceptable, but it is weaker than before and worth noting. Another thing to watch is whether the structure scanner treats a last line without LF, a label defined twice, or a label with blanks around it the way the old LabelScan did. Its tests go away with it, so the scanner-level tests need to cover these instead.

Preview switches to a StructureCheck and calls check.lostLabels(). It no longer includes label_check.h, and neither does this file. The label_check files can probably be deleted once nothing else includes them. The tests should pin down that SafetyNet still keeps the losing script aside and compiles as generated. The LabelScan cases should move to the structure's lost-label comparison: alone-line detection, first definition wins, ordering by line, and a final label without a newline.